When a supplier is fully settled, the supplier account dialog reports "Аванс у поставщика 0,00 ₽", as if the shop had prepaid. A zero balance should read "Расчёты закрыты" and still show 0,00 ₽. That matches the list row, which already says "расчёты закрыты".

Today SupplierAccountDialog::rebuild() labels the balance with a single two-way branch. A positive balance shows "Долг магазина". Everything else falls into the else branch and becomes "Аванс у поставщика" with the negated amount. So exactly zero is presented as an advance. The fix is a third branch: use the advance label only when the balance is below zero, and when it is exactly zero show "Расчёты закрыты". I keep the same "accountBalance" figure, which shows 0,00 ₽. I prefer this to hiding the row, because the dialog's layout and the existing lookups of "accountBalance" probably stay valid that way.

To test the caption, I need a way to find the caption widget. The figure lambda builds its row through figureRow, so I name the row's first widget after the value name plus "Label". That gives "accountBalanceLabel" for the balance row. This assumes the caption is item 0 of the row, which I should confirm in figureRow. In the empty-shop test, after a new supplier is saved, I click its list row, open the account dialog, and assert two things: the caption reads "Расчёты закрыты" and the value reads "0,00\u00a0₽".